When a data file tells its slips apart by a slip key rather than by record marks, the place kept for each slip records only its records: the first and the last. When a slip's number is repeated, or it is said in a note, the slip key that began it is lost. So a report cannot show which key the data gave. Each slip's span should carry the key that told it from the slip before, with an empty key where slips are told by record marks. It should also keep memory per slip small.

Today SlipPlaces keeps each slip of the file being read as a Slip of three fields: first record, length and the number's index in pool_. A long slip's last record is kept in longSpans_. spanOf rebuilds a RecordSpan holding only first and last. slipBegins takes the trimmed number and the record where the slip begins, and nothing about the key. The counting loop probably has the key from source_->slipKey(record), but it has nowhere to put it. Any message built from a RecordSpan therefore cannot name the key.

Storing a QString in every Slip would cost far more than the forty-odd bytes a slip the header comment promises. Many slips share a handful of keys, so I keep them in a second TextPool, keys_, and store a quint32 index in Slip. TextPool::None stands for no key. Only the file being read needs its keys, so beginFile resets keys_ along with slips_ and longSpans_. Numbers in pool_ stay for the whole read. TextPool has no way back from an index to a QString yet. I add text(index), which returns an empty string when the index is not below starts_.size(). None then maps to "" without a special case. The header comment's per-slip estimate moves to about fifty bytes.

slipBegins gains a key parameter that defaults to empty, so other callers keep compiling. Both branches push the key index, including the numberless slip. RecordSpan gets a key field. A test should check a few things. Repeated and numberless slips report the key they began with, and slips without a key report "". A second file does not see keys from the first. A long slip keeps both its last record and its key.